Tag search patterns for C preprocessor macros currently cover the whole definition line, so a tag stops finding its line as soon as the macro's value is edited. ctags ends a macro's pattern one byte after the name, and our output should do the same, so that jumps keep working when the value changes. Separately, when a line is cut short (at the length limit or a NUL) and the kept part happens to end in "$", the pattern ends in an unescaped "$" that Vim reads as an end-of-line anchor, so the search fails.

Today AppendPattern takes the line around the symbol's offset, trims the trailing "\r", and cuts it at a NUL or at patternLimit. Either cut clears whole, and then the closing anchor is left off. The trailing "$" of the line text is escaped only when whole is true. The idea is that a complete line's own "$" would clash with the anchor that follows it. But a cut pattern ending in a bare "$" also reads as an anchor, and it is worse there, because nothing follows it. So I drop the whole condition and always escape a final "$" in the kept text. The comment will say why. AppendTagLines passes every symbol the same way and has no notion of a shorter pattern.

I add an optional end bound to AppendPattern, defaulting to npos so other callers are unaffected. When end falls before stop, the line is cut there and whole becomes false, the same as the other cuts, so the pattern is anchored only at its start. The NUL and limit cuts still apply afterwards to what remains. In AppendTagLines, a SymbolMacro passes nameOffset + nameLength + 1, which keeps the byte right after the name: "(" for a function-like macro, or the separating space or tab. For a macro with no value, that byte is the newline, so end is not below stop and the full anchored line is kept. The comparison is strict and the "\r" trimming comes first, which handles CRLF files too.

The test should pin down a function-like macro, a "#  define" with a tab after the name, a macro with no value that gets the full "$" anchor, and a long line whose limit cut lands just after a "$", which must come out as "\$".